A job file can set a release (releaseH, releaseV or releaseR) on a joint that is not a support, which would mean a hinge between members. The program cannot model that, yet the file is accepted silently. Reading the job file should report each such release against its joint.

At the end of readJobFile the connectivity walk marks the reached joints and then returns an empty list. No check there ever looks at RH, RV or RR on a joint whose SC is not 1. Releases only mean something at supports. Between members they would describe a hinge, and the calculation does not model hinges, so the value is dropped and nobody is told. I add a loop over joints 1..NJ that skips supports and reports each release equal to 1 by its field name, through check.fail. Then I return check.problems instead of the empty list, so these and any other collected failures reach the caller. That return needs a look: anything else already put into check would now surface too.

Elsewhere the stored-job checker gets a matching warning through releaseAtNoSupportNote, so both paths flag the same case. A test should cover three things. A non-support joint with one release gives one problem naming the joint and that release. A joint with all three releases gives three. A support with releases gives none.